The grid's find key and the centre's find action need one find form for the whole process. It should be created the first time it is used, reused by every grid, shown modal or non-modal as the caller asks, and cleaned up when the application quits.

TDBGridXCenter needs to run a find dialog for a grid with a starting text, and it needs a choice of modality. The find form is a top-level QDialog with no parent. If each caller made its own, state such as the fill of cbFindIn_ would not carry over between uses, and the forms would pile up. So I want one lazily built instance behind a free accessor declared in the find dialog header, next to the class. The centre sets the modality on it and calls Execute.

A plain function-local static object would be destroyed at static teardown, after QApplication is gone, and destroying a widget then is a problem. A leaked pointer avoids that but never frees the dialog. So I keep a static pointer and connect a one-time handler to qApp's aboutToQuit that deletes the dialog and nulls the pointer. If the accessor is called again after that, it rebuilds the dialog. This is probably needed in tests, where one process may quit and create apps again.

The tests should drive the find key on a shown grid and check that the shared form opens through the centre.